Once the router hands back closed pages' memory, the TeX layout cache still holds every formula it has laid out, up to its full capacity. It keeps formulas that no open page draws, along with their glyph runs and fonts. The cache should give up the layouts that nothing holds any more and keep those a shown page still uses. A dropped formula must lay out identically when it is met again. A test should pin this down.

The formula layout cache sits in an anonymous namespace as a QMutex-guarded QCache keyed by pixel size, display mode and source. It is bounded only by its entry count, so after a chat with many formulas is closed, their boxes and fonts stay resident. The release step already walks registered memory holders, and the icon cache, the project card bodies, Qt's pixmap cache and fonts now take part in it. So the layout cache should become a MemoryHolder whose dropUnused locks the mutex and evicts each entry whose m_box use_count is at most one. That means only the cache itself still refers to the box. I prefer this to clearing the cache outright, because a formula still shown would then be laid out again, and its shared box would be duplicated on the next lookup. The struct has to leave the anonymous namespace and be named, probably so that it can be a friend reaching m_box. I also want a static cachedLayouts() so that tests can count entries.

The test installs a no-op releaser and releases once first, to clear what earlier tests left behind. It then lays out one formula it keeps and one it discards, expecting two new entries. After the release, only one entry should remain. The discarded formula should lay out again valid and at the same width. Finally, dropping the kept formula and releasing again should still leave one entry, because the `again` formula is still held.